After the machine wakes, the shell renews possibly stale connections directly from the Qt wake notification, outside the controller's own run loop. Renewal should instead be triggered through the controller's run loop, so it happens in the controller's context. Shutdown must stay clean: no wake notification may reach a renewal mechanism that has already been destroyed.

Today DesktopShell connects WakeWatcher::connectionsMayBeStale to a lambda that calls stale_.renew() inline. That means renewal runs in whatever context the Qt signal fires, not on app.controller.runLoop(). I want a small trigger object built from the controller's run loop and a callback that calls stale_.renew(). WakeWatcher gets a reference to it instead of emitting a signal the shell has to wire up. The trigger probably also lets repeated wake notifications fold together rather than each doing a renewal, but that depends on how the trigger is written, so I need to check it. The trigger becomes a member, renewal_, declared after stale_ so the callback's target already exists when it is built. It is initialised before wake_ in the constructor.

The lifetime is the tricky part. wake_ is a QObject child of the shell, and children are deleted in ~QObject, which runs after renewal_ is already gone. A wake event during teardown would then touch a dead object. So ~DesktopShell deletes wake_ explicitly first. A test should fire a wake, check that the renewal goes through the run loop, and destroy the shell without a crash.